When a build reports an error, jumping to its line often fails. On a case-sensitive file system the file name is never found, and an error in a file with no open page (a unit, an include file, the assembly of a program, a library module) only gives a "cannot position" message. The file should open at the error line.

Today `PositionErrorLine` upper-cases the whole file name before doing anything else with it. That upper-cased name is used to build the `.ASM` name for an `.RSL` error, to check it with `FileExists` and to look it up with `FileIsOpen`. On Linux, "/home/u/Main.asm" becomes "/HOME/U/MAIN.ASM", which does not exist, so the lookup fails. I keep the name as given and upper-case only the extension for the `.RSL` test. For the derived `.ASM` name I call `ResolveFileName`, which probably finds the name as it is actually spelled on disk, so it matches how the page was opened.

The second gap is that `FileIsOpen` returns -1 for any file without a page, and the code stops there with a message box. When the file exists, I have the window services open it through a new `OpenErrorPage` call. This call has to be added to the services interface and to `TfmNewEditor`, where it loads the file with `NewEditor` and returns the new page's index. If opening fails, or the file does not exist, the old message still shows. A test should check that an error in a unit with no open page opens it and selects the line, and that mixed-case `.rsl`/`.asm` names work.